Writing a report to anything other than an ordinary file goes wrong today. An output of "-" or /dev/stdout, a pipe or FIFO, or /dev/null all fail or go astray: a report aimed at standard output that the shell sent to a file can replace that file, losing what was already printed there. Outputs like these should be written where they point. Text sent to standard output should stay in order with the rest of the program's output. An input must still never be overwritten. When a reader closes the pipe, the user should get one error line and status 3, not a silent exit.

Right now `OutputFile::Open` treats every path the same way. It resolves `Destination(path)`, builds a hidden temporary beside it named from the process id and a counter, and writes there. `Commit` then renames the temporary over the target. That suits a regular file, where it avoids leaving a half-written report. Anything else goes wrong. "-" is taken as a file literally named "-". /dev/stdout and /dev/fd/N resolve into /dev or /proc, where a temporary cannot be made, or where a rename would replace whatever the descriptor reaches. A FIFO or /dev/null would have a file renamed over it instead of being written to.

So before opening I want to sort the output into kinds. "-" means standard output. A path that does not exist yet is replaced as before. On POSIX, I compare a path's device and inode with `fstat` on descriptors 1 and 2. If it matches, I write through `std::cout` or `std::cerr` rather than opening a second stream. That keeps what was already printed and keeps the two in order. A path that is neither a regular file nor a folder, such as a device or a FIFO, is opened and written in place with truncation. So is a regular file reached through a descriptor name. For that case I lexically follow symlinks, up to 40 hops, looking for a /proc/ or /dev/fd/ prefix. Checking only `is_regular_file` would not be enough: with stdout redirected, /dev/stdout resolves to a regular file, and renaming over it would do exactly the wrong thing.

`OutputFile` then needs a `stream_` pointer so callers write to whichever stream is live. It also needs `named_` and `kind_` members, set in `Open`. The header must declare these along with `OutputKind` and `KindOfOutput`. `stream()` and `is_open()` probably need to answer through `stream_`, and that still needs a look. `Commit` flushes `*stream_`, captures errno, and closes only `out_`. It renames only in the replaced case, and reports the named path unless the output was replaced. `Discard` must clear `stream_`. A failed write to a closed pipe would normally kill the process through SIGPIPE, so `main` ignores that signal. The failure then surfaces in `Commit` as one line. The validator should return status 3 for a failed commit, not the "unusable" 2, since that failure happens after the run itself went fine.

`OutputClash` needs care too. Devices and pipes replace nothing, so an output of a kind other than replaced is skipped unless it is still a regular file. That way "-" sent into an input file still counts as a clash. I compare through `Comparable`, which maps "-" to /dev/stdout on POSIX so `SameFile` resolves it. Between two outputs I report a clash only if at least one of them is replaced. Two outputs both going to standard output are then fine.

Edge cases to watch. On Windows there is no descriptor check: "-" still means standard output there, but `Comparable` leaves it as is. A symlink chain that never ends stops after 40 hops and falls back to being replaced. An error from `fs::absolute` or `read_symlink` also counts as not a descriptor. Folders are still refused in `Open` with the existing message.

Tests should pin down several cases. "-" prints to standard output. /dev/null succeeds and creates nothing. With stdout redirected to a file, the summary line printed before the report survives and comes before it. A FIFO receives the report. "-" redirected onto an input file is reported as a clash, while two "-" outputs are not. A pipe closed early yields one "cannot be written" line with the reason and exit status 3.